The controller link gets out of step after a bad exchange. When a reply times out, arrives incomplete or makes no sense, the late or stray bytes that follow are read as the answer to the next command. A buffer status can then be taken for free places, or a move acknowledgement for the wrong packet. A garbled version reply can also be a non-number that later gets compared and cast. I want every reply read to belong to the command just sent. I also want a moved home to be remembered so the quilting area is captured again, and the position poll kept from holding the screen while the controller is silent.

Right now each query sends its command and reads whatever comes back first. `QueryByte`, `CheckBuffer`, `GetStitchSettings` and `SendMove` read without clearing anything. `GetXY`, `GetErrors` and `QueryVersion` call `ClearPort` or `ClearBuffer` first, but that only drops bytes already waiting. The worst case is `SendMove`: on a bad CRC response it calls `ClearBuffer` at once and prints the count. The real acknowledgement is often still in flight, so it lands after the clear and is taken as the reply to the next packet. That packet may then be judged wrongly or sent again on top of the last one.

The fix needs to know that something went wrong earlier. A fixed pause after every command would slow the whole run, and an unconditional drain before every command would add a quiet wait each time. Instead I let the serial layer remember that the line is out of step. `GetChar`, `GetInt` and `GetFloat` mark it on a time-out, a short read or a framing error. `MarkLineOutOfStep` lets this layer mark it for a reply that arrived but made no sense. `SettleLine` does nothing on a line in step. Otherwise it drains until no byte has come for 60 ms, stops after at most a second, and reports how many stale bytes it dropped. Closing the port forgets the mark. So in `SendMove` I replace the immediate `ClearBuffer` with a mark, and call `SettleLine` before the packet goes out. I also add `SettleLine` before `QueryByte`, `QueryVersion`, `GetXY`, `GetErrors`, `CheckBuffer` and `GetStitchSettings`, ahead of the existing clears in `QueryVersion`, `GetXY` and `GetErrors`.

Some bad replies arrive in full and still make no sense. In `CheckBuffer`, a byte strictly between `BUFFER_EMPTY` and `BUFFER_FINISHED` is no status at all. I still hand it back as before but mark the line, so the next exchange starts clean. In `QueryVersion`, four bytes can decode to NaN, infinity or a huge value. Such a value is rejected: the version is set to 0, -3 is returned, "ERROR: version reply is not a number" is printed, and the line is marked. In `CheckBuffer`, the version is cast to an int after scaling, and a value far out of range makes that cast undefined. I guard it there too: anything not below 1e6 in magnitude, NaN included, falls back to 1.27, which is the existing default for a silent controller.

The position poll needs its own time-out. `GetXY` waits a second for each of its two values, which stalls the screen when the controller is silent. I split out `GetXYWithin` with a caller-given time-out and keep `GetXY` at 1000 ms, so existing callers behave as before. The poll can then pass something shorter; where it calls this still needs a look.

`SetHome` moves the origin, so every layout position now means another place on the quilt. I add `homeMovedSinceArea` and set it only when the command was actually sent. Clearing it when an area capture completes, and refusing to start a run while it is set, belong to the capture and run code. The capture side is getting a message telling the user to set the area again. The run-start check still needs a look.

Tests should use a fake line that delivers a byte after the reader has timed out. The next command must read its own reply, and the stale count must be printed. A line that never went wrong must get no settle delay. After a bad CRC followed by a late acknowledgement, the next `SendMove` must judge its own reply. A NaN or huge version must give -3 without reaching the cast. A `CheckBuffer` byte between the two statuses must mark the line. A failed `SetHome` send must leave the flag clear. The settle loop must also stop at its one-second bound on a line that keeps sending.